After setup, the range gate always starts 6 units high: 6 feet when depths are shown in feet, but 6 metres or 6 fathoms otherwise. It should start 6 feet high in every unit, so tracking behaves the same whatever unit is shown.

SetupProperties sets s.RangeGateWidth to a bare 6.0f. The gate width is held in the current display units, and s.DepthUnits can be feet, metres or fathoms. So in metres the starting gate is about three times as tall as in feet, and in fathoms about six times. A deliberately narrow starting gate ends up wide enough to take in a lot more water column. What is meant is a physical height of 6 ft. I keep that as a named feet constant and divide it by FeetPerDepthUnit(s.DepthUnits) from core/DepthUnits.h, the same conversion the rest of the depth code probably uses, instead of hard-coding a per-unit table here.

The SetupProperties test runs in metres, so its expectation has to change from exactly 6.0f to 6 divided by 3.280839, compared with EXPECT_FLOAT_EQ because the division is done in double and then cast. In feet the result stays 6. Whether kNarrowestGate, at 5, should be converted the same way still needs a look. The bottom-tracking rework alongside this keeps growing the gate from whatever width it starts at.